The tool that packs a folder into a workbook package reads each file with no size bound and checks XML differently from how workbooks are now loaded. It should reject oversized or non-regular files and malformed XML parts the same way loading a workbook does, so packages it builds match what opening accepts.

Today the tool walks the folder recursively. For each regular file it reads the bytes with the one-argument ReadFileBytes, runs ParseXmlPart on anything ending in .xml or .rels, and collects the entries to sort and zip. ReadFileBytes now takes a byte limit. It checks with stat before opening, rejects anything but a regular file, and throws if the file is larger than the limit or grows past it while being read. So this caller has to pass a limit anyway, and the natural one is the package-wide limit the workbook loader and the test helper use. Workbook loading now also checks every XML part with the shared well-formedness check. Using that same check here, in place of ParseXmlPart, keeps the two paths in agreement, and the xml_part.h include is then probably no longer needed in this file.

One edge case: the limit applies to each file on its own. The combined size of the package is not bounded at this point, which is probably worth a look. The directory walk already skips non-regular entries, but the file's kind can still change between that check and the read. A test should build a folder holding a malformed .xml part and expect an error that names the part. A second test should use a file over the limit and expect the size error.